The end-to-end helper that stops the installed application reports success even when the application ignored the uninstaller's close request, for example while it shows its first-run pages. Tests should fail when the application does not close the uninstaller's way, while still never leaving a process running.

Right now stopApplication asks the window with class 晴雨匣 to close, allowing 3000, and ignores the result. It then sends SIGTERM and then SIGKILL to whatever is left, waiting up to five seconds after each. It returns true as soon as no processes remain. So signals hide a close request that never worked, and the header even describes the wizard ignoring that request as expected. The application now ends its modal pages and event loops when the window class asks it to, so the helper should check that path rather than hide it.

I'll give closeWindowByClass more time, 10000. I'll count the close as successful only when that call succeeds and the processes are gone within five seconds. The signal loop stays as cleanup and now breaks instead of returning, and the result is that close outcome. If the signals fail too, the result is still false. A test should start the application on its first-run wizard, call stopApplication, and expect true with no processes remaining. The header comment needs updating to match.